The program is gaining a -o FILE option that writes the report to a file and replaces it atomically. The fuzz target for the run sequence passes fuzzed argument words through as-is, so it would create and replace files at arbitrary fuzzed paths. The fuzzer has to keep exercising everything else while never running with -o.

The fuzz harness builds argv from "vantorel" plus up to 15 more words, each a random-length string of at most 1100 bytes, and hands them to the run sequence. Once the option string includes "o:", a word like "-o" or a cluster like "-Jo" would send the report, or the failure exposition, to whatever path follows. That means stray files wherever the fuzzer runs. Those writes are not something the harness can check either, so -o gets no useful coverage here. The command-line suite already tests -o with real files and temporary directories.

Parsing out exactly which words getopt would read as -o is complicated. Clustered flags, "--", the first operand, and the glibc '+' prefix all matter. I take a conservative rule instead: any word that starts with '-' and contains an 'o' anywhere rejects the input, and I return -1 so the fuzzer keeps it out of the corpus. This also drops some harmless inputs, such as "-f/dev/foo", but that cost is small. I also update the header comment to say -o is left out because it writes files.